The capture settings in the left panel (the settings group and the camera group) are not checked by the text-fit test. At a large font or on a small screen, a layout given less height than it needs can squeeze these widgets below their text line or make them overlap, and labels or buttons can be cut. The panel sits beside every tab, so a crowded or cut setting hurts the whole window. The test should catch this, and the panel should stay readable when it is taller than the screen.

Today textsAreShownWhole checks many labels and buttons for cut text through cutTexts, and table columns through the column check. None of the left panel's capture settings are checked. The main window already puts the form in a scroll area so that it fits the screen. The dock holding the left panel gets no such treatment, so when the font grows, its layout probably shrinks the children below what they need. Squeezing like that is a different failure from a too-narrow fixed width. Widgets end up shorter than their minimumSizeHint, or sit on top of their neighbours, and cutTexts, which looks at text width, would miss it.

I want a second check, crowdedWidgets, that takes a list of boxes. It looks only at each box's direct, visible, non-window children, since those are what that box's layout places side by side. For each one it reports when the height is less than the minimum size hint's height, and it reports every pair whose geometries intersect. Limiting it to direct children keeps nested widgets from counting as overlapping with the box that contains them. Hidden widgets keep stale geometry, so they are skipped. On top of that, every QLabel and QAbstractButton anywhere under gb_settings goes through cutTexts, so widths are covered too. The messages name objectName and the pixel heights, which makes a failure easy to read.

The fix on the window side is to wrap ui->dockWidget's widget in a vertical scroll area, using the existing verticalScrollArea helper, inside fitFormToScreens. The panel then scrolls instead of being squeezed, and the comment there needs to say so. The test should confirm that both gb_settings and groupBox_Camera come out uncrowded and uncut at the larger font the test already uses.